Only pictures get a message when a file is too large to read, and that message is worded just for pictures. Every kind of data file should say plainly why it was not read when it exceeds its size cap. The hostile-PNG test's comment should also name private chunks among the chunks it covers.

Today `ReadThroughStreams` folds the size check into one boolean chain. A file larger than `std::min(maxBytes, kMaxDataFileBytes)` simply fails like any other error and says nothing. `DecodePicture` makes up for this only for pictures: when `ReadDataFile` fails and `DataFileExists` is true, it calls `Refuse` with a message mentioning `kMaxPictureFileBytes` in MB. Every other caller of the stream reader stays silent. I'll clamp `maxBytes` once in the reader and, when the size exceeds it, print the path, the size and the cap to stderr. That needs `<cstdio>`. The seek back to the start then runs only if the check passed.

With the reader reporting the size, the picture-specific message would duplicate it, so `DecodePicture` just returns `nullptr` on a failed read. Its old message also covered files that exist but cannot be read. Whether those cases still get reported somewhere needs a look. A missing file still produces no output.

In the PNG test, `HostileFilesCostNoMoreThanThePictureTheyMayHold` lists chunks that claim more data than the file holds. Its comment should name private chunks alongside the kinds libpng reads whole and the image data. Any case for them should pin down that the cost stays within the slack.